When the section word in the Orlo's primary registers never reads back what was written, mp_sys_section_check should not spin forever or leave the node's hardware lock held. It should give up after a bounded number of tries, answer -1, and release the lock so other callers can take it.

mp_sys_section_check takes the hardware lock (kOrloLock) before it updates kOrloSectionWord, and it probably writes the word and reads it back to confirm the section was taken. If the word never takes the write, for example because the board does not respond, that loop may retry without end, or it may give up without releasing the lock. Either way the node's lock stays held. I want a fixed retry count, then a failure return of -1. The exit path has to release the hardware lock the same way the success path does. Giving up without unlocking would trade a hang for a deadlock on the next caller.

For the test, I use BoardSim's write filter to drop only writes to kOrloSectionWord in PrimaryRegs, then call the check with 0x10. It should return -1. With the filter cleared, the word should still be 0 and mp_sys_lock_check should answer 0, which shows the lock is free. At the end I reset the lock so later tests start clean.